Every COM class in the simulator (the class factory, the device enumerator, the simulated device and the two probe wrappers) hand-writes its own QueryInterface, AddRef and Release. Some count references one way and some another, and the server classes each keep their own module lock. The failure-injection code is copied the same way: each call takes a numbered position under a lock, looks up a rule, and merges an injected status with the real result. Each copy is one more place for a reference or status bug. The IUnknown plumbing and the failure-rule handling should each be written once and behave the same across all classes.

Right now SimulatedDevice carries everything itself. It has a ModuleLock, a RefCount, and a QueryInterface that answers IUnknown directly and E_NOINTERFACE for anything other than IID_IFrameCapture. Only the IFrameCapture query takes a position: it bumps m_queryCalls under m_lock, asks m_config->failures.Find, returns an injected failure as is, and otherwise hands out the pointer and returns the injected success code or S_OK. GetFrameFormat repeats that position-then-merge dance with m_formatCalls. GetStartPosition takes a position from m_startCalls and returns any injected status outright. ClassFactory, DeviceEnumerator and the probe classes repeat the IUnknown part with small differences. The probes use a raw LONG with Interlocked calls, and DeviceEnumerator keeps its count as a LONG.

I'll move all of that into a shared ComObject base parameterised by Implements<Interface, IID>. The base takes the module in its constructor and owns the reference count and the standard QueryInterface. Positions move to a CallCounter whose Next() hands out the next slot. The find/fail/run/merge sequence becomes one failures.Answer(call, position, body) helper. I could leave the position bookkeeping under m_lock and only share the IUnknown part, but then the merge logic stays copied in every method. Folding it into Answer keeps the rule "a failure short-circuits, a success code replaces S_OK" in one spot. SimulatedDevice still overrides QueryInterface, because only its IFrameCapture query is something the failure rules can name. So null pointers and every other IID go straight to ComObject::QueryInterface without using up a position, and the IFrameCapture query is wrapped in Answer around the base call. I keep clearing *object first, so an injected failure still leaves the out pointer null.

GetStartPosition does not fit Answer. Any injected status there, S_FALSE included, must come back without writing a position, while Answer would run the body on a non-failing code. So that method keeps calling Find directly and only takes its position from m_startCalls.Next(). After this, m_lock guards only the reading state (frame index, not-ready count, last delivery tick). That matches the comment in the header.

Elsewhere, ClassFactory loses its IUnknown code and reaches the module through Module(). It builds the enumerator with Attach so the creation reference is adopted and not added to. The probes keep their inner pointer as a const ComPtr built from the raw pointer, which presumably takes its own reference, and ProbeEnumerator::CreateDevice hands the created object back through Detach. I still need to check that CallCounter is safe for the "Both" threading model and that ComPtr's raw-pointer constructor really adds a reference.

Tests should pin down several things. Querying IID_IUnknown or an unknown IID does not advance the QueryInterface position. A rule failing the Nth IFrameCapture query returns that HRESULT with a null object and no added reference. An injected S_FALSE hands out the pointer and returns S_FALSE. GetFrameFormat leaves its outputs untouched on an injected failure. GetStartPosition returns an injected S_FALSE without writing anything. Releasing the last reference frees the object and unlocks the module.